Each benchmark file declares its own copy of the stub `Platform` subclass used to give `StateRegistry` a temporary documents folder. The copies have already drifted apart, for example in what `windowBounds` returns. Benchmarks should share one definition so a change to the `Platform` interface is made in one place.

The response-log benchmark defines `BenchPlatform` in an anonymous namespace. It overrides every `Platform` method with a no-op or an empty `co_return`, and returns `m_dir.path()` from a `QTemporaryDir` as the documents path. The command-editor benchmark has nearly the same class. There `m_dir` is private and `windowBounds` returns a 1000×700 rectangle, where this file returns an empty rect. Whenever `Platform` gains a pure virtual, every copy has to be edited.

I'll move the class into a shared `bench_platform.h` and include it in both files, deleting the local definitions. `Setup` still declares `BenchPlatform platform` and builds `StateRegistry registry{platform}` from it, so nothing else here changes. One value for `windowBounds` has to win. This benchmark measures log ingestion, filtering and export, so the bounds probably don't matter to it, but I still need to check. The shared header must also be reachable on the benchmark targets' include path. A quick check is that both benchmarks compile and run as before.